PNG frame export is slow. Each rendered frame goes through Qt's general-purpose image writer, and that writer spends most of its time trying several row filters at the default compression effort. Our frames are mostly transparency and flat colour, so that work buys almost nothing. I want frames encoded with a much smaller time cost and files of about the same size. The output must still be a valid 8-bit RGBA PNG. Frame encoding should also no longer depend on Qt's image classes, and should hand back plain bytes for writing.

Right now `encodePng` wraps the frame's bytes in a `QImage` of format RGBA8888 and writes through a `QImageWriter` into a `QBuffer`. It sets quality to `kPngQuality` = 90, which the old comment maps to zlib level 1. Even at that level, libpng inside Qt still tries its set of row filters on every row and picks one, and those trials cost a lot. `writePng` then wraps the `QByteArray` in a `string_view` for `writeNewFile`. The slowness comes from the general writer's filter search and zlib's general matching, not from the level alone. Lowering the quality further wouldn't remove the search.

So I'll build the PNG directly. The layout is the 8-byte signature, an IHDR with width, height, bit depth 8, colour type 6 (RGBA), and deflate/adaptive-filter/no-interlace bytes, then a single IDAT and an empty IEND. Each chunk is a big-endian length, the 4-byte type, the data, and a CRC32 over type plus data. I can get the CRC from zlib's `crc32`, seeding with the type bytes and then continuing over the data when there is any. For the image data I'll give every row filter type 2, Up: each byte minus the byte directly above, with wraparound in uint8_t. For row 0 the row above counts as zero, so I copy it unchanged. For these frames Up turns long vertical runs of transparency or solid colour into zeros. Deflate with `Z_RLE` at level 1 then compresses those zeros very cheaply. The rough cost is about a seventh of the general writer's, for similar file sizes, and I'll rewrite the constant's comment to say so. Both numbers should come from kvx-bench-render, not from guesses.

I pick one fixed filter over reimplementing adaptive filtering because the search is exactly the cost I'm dropping. Sub or Paeth might help on gradients, but these frames don't have many. I also pick one-shot deflate over streaming. Sizing the output with `deflateBound` and calling `deflate` once with `Z_FINISH` should always reach `Z_STREAM_END`. If init fails or the status is anything else, I return an empty vector, `encodePng` returns an empty string, and `writePng` keeps its existing "could not be encoded" failure. For a zero-height image the filtered buffer is empty, but deflate still produces a small non-empty stream, so that isn't mistaken for failure.

A few edge cases need care. The filtered rows use `image.stride()` and assume it equals width times 4 with no padding. I still need to check `RgbaImage` on that, because the PNG needs exactly width·4 bytes per row. `avail_in` and `avail_out` are `uInt`, so very large frames could truncate. That's fine for realistic frame sizes, but worth remembering. The IHDR values go in as `uint32_t` casts of int width and height.

`encodePng` now returns `std::string` instead of `QByteArray`. The header declaring it has to change, and so does every other caller, probably tests and perhaps an animation path, which I need to look for. The Qt image includes go away, replaced by `<vector>` and `<zlib.h>`. The build must link zlib directly rather than relying on Qt bundling it.

A test should decode the output with an independent decoder, such as QImage in a test if that's still allowed, and compare pixels exactly. It should cover images with transparency, varying colours between rows (to exercise the wraparound subtraction), a single row, and a single pixel. It should also check the signature and that the IHDR reports colour type 6 and the right dimensions.